Two ConAcesso tests each carry their own long EXECUTE BLOCK statement that fills LOG_USUARIO with thousands of rows, and the two copies have already drifted apart. The first spreads its rows over twenty days of March 2026. The second puts every row on a single day, 2026-03-10, even though its purpose is to show that a database without the new index is searched through the period. I want one shared way to seed the log in these tests, so the data shape stays consistent and only the user name varies. The index-less test should then exercise a log that really spans the period.

Today ALongLogIsSearchedValueByValueAndScrolledToTheEnd inserts 4200 rows. It spreads them with DATEADD(MOD(:I, 20) DAY TO DATE '2026-03-01'), so they land on the first twenty days of March, and it uses IIF(:I < 120, 'TECNICO', 'ZILDA') as the user. ADatabaseWithoutTheNewIndexesIsSearchedThroughThePeriod repeats almost the same SQL but fixes DATA to DATE '2026-03-10' and USUARIO to 'ZILDA'. Only the user expression needs to differ. The date divergence looks accidental, and it weakens the second test: a single-day log does not really check a walk through the period once IX_LOG_USUARIO_USUARIO_MES is dropped.

I'll add a static helper on the fixture, next to coluna. It takes the row count and the USUARIO expression as raw SQL text, so a test can pass either a quoted literal or an expression in :I. The helper builds the block with QStringLiteral and chained arg calls, %1 for the count and %2 for the user expression wrapped in QLatin1String. Both tests then call it with 4200. I prefer this over a parameterised statement because USUARIO has to stay an expression evaluated per row inside the block, and a bound value can't express the IIF. A short comment on the helper will say that the user text is an expression of the row number.

Callers must quote their own literals. With chained arg, %1 is replaced first and %2 second, so a stray percent marker in a caller's expression would not get substituted, since the expression is inserted by the last call. The current callers have none. The rows now cover 2026-03-01 through 2026-03-20 in both tests. The first test's data is unchanged in substance, so its expectations hold. For the second test I still need to check that its assertions don't assume every row falls on 2026-03-10. They probably only depend on the rows being inside the screen's default period, as in the first test.

Both tests should keep passing unchanged. The first still finds 120 TECNICO rows among the 4200. The second now searches a period-wide log after the index is dropped, which is the case it claims to cover.